In the moved-target test code, the name `spec` means two different things: the parameters of a generated world (how many filler folders, how many cases per move kind) and the fields written into one shortcut. Reading the generator next to the end-to-end tests, it is easy to confuse the two. The names should say which one is meant, with no change in behaviour.

GenerateMovedWorld takes a MovedWorldSpec called `spec` and reads only two things from it: `fillerFolders`, which sets how many unrelated folders it creates under the filler roots, and `perKind`, which sets how many moved targets it makes for each MoveKind. In the end-to-end tests, `spec` is a lnkwriter::LinkSpec: the base path, size, write time or attributes of one shortcut, passed to BuildLink. Both live near each other in the lnkwriter code, so the same short name blurs a world-sizing knob and per-link content. I will rename the generator's parameter to `shape`, since it only decides how large the world is. The test locals become `linkFields`, since they hold the fields of one link. I am not renaming the types: MovedWorldSpec and LinkSpec are probably used elsewhere, and that would be a wider change than this needs.

The declaration in the header has to match the definition so the two read the same, although the compiler would not require it. Every read inside the loops must move to `shape`, or the build fails. Nothing about the generated world or the links changes, so no new test is needed. The existing end-to-end tests and any generator tests should pass as they are.